When the console sends bytes while the device is away, after a fault and before recovery, the session record says nothing about them. Those bytes never reach the line. The record should show what was attempted and lost, with the bytes kept exactly, so a reader can tell what the device missed.

Today the record has a fixed set of events. Sent and Received carry line bytes, with the TEXT field escaped and the HEX field filled. Status, Lost, Back and the rest leave HEX empty. A write made between Lost and Back probably ends up nowhere in the record. The session-record test shows this gap: an Output of "C01\r" during the fault should appear in the record, and an Output of "C02\r" after recovery should appear as an ordinary sent event. I am adding a distinct event, Unsent, named "unsent" in the file. I am not reusing Sent with a note, because Sent should keep meaning that the bytes crossed the line.

The new event goes at the end of the Event enum, AllEvents and EventNames, so the existing values and their order stay put. carriesLineBytes has to include it so the bytes get escaped and hex-dumped. The header comment also needs updating. In the format round-trip table I am adding a case where "C01\r" writes as C01\x0D with hex 43 30 31 0D and reads back unchanged.